The list commands (sort, reverse, dedupe, zero-point, shuffle) collect their whole result in memory before printing it. On a very large list, that output buffer on top of the input doubles or triples memory use. Output should be written out piece by piece as it is produced. A failure to write standard output must be reported and not lost.

Today CliContext carries `out` and `err` as strings, and ListCommand builds one `result` string from a copy of the list, so every byte appears at least twice in memory before it is written. I am adding a callback, drainOut, that takes string_view pieces. ListOutput can hand its buffer to that callback as it fills. When no callback is set, everything stays in `out`, so existing tests that read `io.out` still work. I am using a callback rather than a stream because the context is already plain function objects, like readInput. The callback needs a way to report a failed write. A return code would have to be threaded through every Write* routine, so I have it throw OutputFailed, a runtime_error. The caller of RunCli probably needs to catch it and turn it into a failure exit. That still needs a look.

This header needs <string_view> and <stdexcept>. A test should check that for each list command, the drained pieces followed by whatever is left in `out` equal the output of a run without drainOut. The input should be large enough that the drained part is not empty.